Programs that run on our Windows compatibility layer cannot draw or read back pixels. Today there is no way to create a bitmap, get a device context, blit between surfaces or read pixel data. Windows also have no non-client area, so a window's client rectangle is the whole window, which breaks programs that size a window from a desired client area. We need a documented subset of GDI: DIB sections, memory and window DCs, copy and stretch blits, and pixel readback. We also need fixed, predictable frame and system metrics, so that applications which render into windows and capture them work and tests can check exact pixels.

Right now the header's window model is plain state. The comment says windows have no non-client area, so the client rectangle equals the window rectangle. It also says there is no painting and no WM_MOVE, WM_SIZE or WM_WINDOWPOS* messages. The header has no GDI declarations at all: no BITMAPINFO, no raster-operation codes, no stock-object indices and no system-metric indices. Any program that calls CreateDIBSection, BitBlt, GetDC or GetSystemMetrics fails to compile or link against this layer. The first thing needed is the declarations and the Win32 constant values, which have to match Windows exactly because callers pass the numbers straight through.

The bigger decision is what a "window" holds. I want every window to keep a 32-bit surface the size of its client area, holding whatever was drawn into it whatever its visibility or overlap. That makes BitBlt from GetDC(window) into a memory DC, and GetDIBits, give back exactly what was drawn. The other option is a composited screen where windows clip each other. That would make captures depend on z-order, which the header already says does not exist, so per-window surfaces fit the current model better. GetDC(NULL) becomes one more surface, sized from GetSystemMetrics: 1920 x 1080 by default, or the value of $TEVRIN_SCREEN in "WxH" form, so tests can choose.

To have a client area, the non-client area has to become real. I'll make it fixed per style instead of measured from a theme. A thick frame is 8 pixels (SM_CXFRAME 4 plus SM_CXPADDEDBORDER 4), a dialog frame 3, a border 1, WS_EX_CLIENTEDGE adds 2, a caption is 23 and a menu 20. With those numbers, WS_OVERLAPPEDWINDOW around a 640 x 512 client comes to 656 x 551. That gives AdjustWindowRectEx and window creation one shared formula. The existing comment about windows and messages has to change to say the client rectangle is the window less that frame. When a window resizes, its surface keeps its top-left contents and fills new parts with black. Window creation, SetWindowPos-style placement and GetClientRect in the implementation still need a look, so they use the same frame rules.

I'll keep the pixel formats narrow. DIB sections come in 8 bits with a colour table, 16 bits as 5-5-5, 24 and 32 bits, always BI_RGB and DIB_RGB_COLORS. Rows are padded to 4 bytes, and memory is zero-filled and 64-byte aligned. Only SRCCOPY is drawn; other raster operations fail with ERROR_NOT_SUPPORTED instead of drawing something wrong without notice. Every stretch mode samples like COLORONCOLOR. Conversion to 8 bits picks the nearest colour-table entry, and 16-bit expansion uses bit replication. A memory DC starts with a black 1 x 1 bitmap. GetDIBits works even while the bitmap is selected, and it counts start scan lines from the first row of the caller's buffer. All of these differences go into the header comment so callers know where behaviour departs from Windows. Bad handles fail with ERROR_INVALID_HANDLE.

Programs in this area also call LoadCursorA, SetFocus, GetFocus, UpdateWindow and InvalidateRect. Focus is kept per thread and sends WM_KILLFOCUS and WM_SETFOCUS. There is still no WM_PAINT, so InvalidateRect and UpdateWindow only check that the window is valid. I also add the IDC_* cursor names, WS_EX_DLGMODALFRAME and ERROR_RESOURCE_NAME_NOT_FOUND, which those callers need.

Tests should pin down the following. AdjustWindowRectEx for WS_OVERLAPPEDWINDOW with a 640 x 512 client gives 656 x 551. GetSystemMetrics reports the default screen and the $TEVRIN_SCREEN override. A blit from a DIB section into a window reads back identically through GetDC plus BitBlt and through GetDIBits, for each bit depth, including 16-bit replication and row padding. A window resize keeps the old pixels at the top left and fills new parts with black. Non-SRCCOPY raster operations fail with ERROR_NOT_SUPPORTED, and a deleted handle fails with ERROR_INVALID_HANDLE.